The mail store hands out UIDs wrongly in a few cases. If the uid file is garbled, for example after a crash of an older version or because another program wrote it, the next UID read from it falls back to 1, and old UIDs get handed out again. A uid file that has fallen behind the messages can also give out a UID that a message already holds, above all while another session is renaming that message for its flags. Mail files and folders should be private to their owner unless the group is configured as shared, whatever the umask is.

Today ReadUidNext treats a uid file it cannot parse as "no information" and returns 1. The existing test even pins that down: it writes "junk" and expects 1. That is the worst possible fallback. The mailbox has messages numbered up to 6, so a next UID of 1 hands out UIDs that clients have already cached against other messages. When the file says nothing usable, the messages must speak instead, just as they do when the uid file is missing or is a folder of that name. I want garbled content to mean exactly what a missing file means: the next UID after the highest visible message, here 7. AssignUids should take up from there and write back a clean value. After taking two, the file reads "9".

"Garbled" needs a precise edge. The empty string, plain junk, trailing junk after digits ("12junk"), zero, a negative sign, a value too large for 32 bits ("99999999999") and bare whitespace are all unusable. A single trailing line end, as in "7\n", is what someone editing the file by hand leaves, and it must still parse as 7. The test loops over these cases for both ReadUidNext and AssignUids, and it rewrites the garbage before each call, because the assignment repairs the file.

The second problem is a file that is valid but behind. The file wins even when it is lower than the messages, which the test already checks for reading. For assignment, though, a number that an existing message carries must be passed by. The trap is that a message's name changes when its flags change, because the flags are part of the file name, so another session's rename can make the message briefly invisible to a directory listing that reads in several chunks. A listing that misses the message then gives its UID away. The check has to hold up under concurrent renames. It should not rely on one readdir pass catching every name. Going through the store's rename helper, RenameMessageFile, so that the two sides coordinate, probably works better than a cleverer scan. The test puts 1000 messages in place so that a listing needs several reads, toggles UID 5 between two flag names in a thread, and forces the uid file back to 5 a hundred times, expecting zero collisions. Once assignment skips existing UIDs, the wrap test also has to delete its high-numbered message before it sets the uid file to 4294967294. Otherwise that message would be skipped and the wrap sequence would change.

Third, permissions. Folders come out 0700 and files 0600, or 0770 and 0660 when Settings.MailSharedGroup is set. The test sets the umask to 0 so that the result cannot lean on it, and it checks a new mailbox directory, its uid file, and a file made by CopyFileNoReplace with MailFileMode(). Writing the uid file through a temporary and a rename is the way to keep it whole across a crash, so the test also checks that only "uid" is left in the folder afterwards.

Other parts move with this. The import and COPY paths gain crash tests around hidden temporaries and a journal, and the COPY refusal test now blocks with a ".0000000008.incoming" folder instead of a finished message name. That probably reflects copies now being made under a hidden temporary name, but it still needs a look.

For the fixture, I set Settings.MailFsync to MAIL_FSYNC_NEVER in SetUp, since these tests cannot observe what reaches the disk, and fsync would only slow the 1000-file and race tests. Because Settings is global, the fixture saves a copy as a member and restores it in TearDown. That also undoes the MailSharedGroup changes.